The main window builds the news panel's listener lazily, on the heap, from a class private to the news-panel code. I want the window to own that listener outright for its whole life, so the panel always gets a stable listener. The help page and online update should still be reached the same way.

Today CreateNewsPanel returns early if a panel already exists or there is no toolbar panel. Otherwise it reads the feed URL and install date. On the first build it then creates a NewsListener into the window's std::unique_ptr<GcNFCListener> member and passes the raw pointer to GcNFC. NewsListener sits in an anonymous namespace in this file. It opens help topic "8949.htm" through GHtmlHelp and forwards runAutoUpdate to OnAutoUpdateClick. So the listener's behaviour is hidden in one translation unit, and its existence depends on CreateNewsPanel having reached that point. The `if (!newsListener)` guard only exists to make a lazy allocation safe to repeat.

I will make newsListener a plain member of TMainForm rather than a pointer. The panel is then always handed the address of that member, and both the guard and the local class go away. The class the member uses needs to provide the same two overrides, help and auto-update. I'll define it where the header can see it; where exactly still needs a look. The member must outlive newsPanel. It probably does, because DeleteNewsPanel runs before the window is torn down, but I'll check the destruction order. A test should confirm that the panel's help and update requests still reach the window.